We have no check on how large a recording gets over a realistic session. A user who records an hour from the simulator at a paced 115,200 baud should get a file that is comfortably small, and we claim it stays well under 50 MB. Nothing in the recording tests backs that claim, so a change to the block encoding could quietly bloat files. The test suite should measure an hour of realistic, noisy traffic, report the size, and fail if it grows past a clear margin.

Today the recording tests check the header and block codec, the writer and the folder listing, but nothing checks size at a realistic rate. The codec already exposes RecordingCodec::encodeHeader and encodeBlock, and RecordedWord holds a millisecond offset, a slot and an encoded word. That is enough to estimate an hour's file size without writing to disk. Driving RecordingWriter for 3600 seconds would mean an hour of real syncing or a fake clock, and I only care about bytes. So I add up the header size and the size of one encoded block per second. That is probably what the writer emits, though I should confirm its block cadence.

For the traffic model: at a paced 115,200 baud the simulator sends 2,520 words a second, six words a frame and sixteen frames a cycle. The slot is therefore (n/6 % 16)*16 + n%6. The simulator's values are too regular to be a fair test of compression, so I make them noisier on purpose. Each of the 256 slot values starts at a seeded random 12-bit value and drifts by -3..+3 per word, clamped to 0..4095. A fixed seed keeps the run deterministic. Timestamps are s*1000 + i*1000/2520, so they rise within each second. Words go through WordPacket::encode, which needs that header, and the test also needs <algorithm>, <array> and <cstdio>.

The assertion is deliberately stricter than the public claim. I expect under 25 MB, which leaves a factor of two below 50 MB, so a regression shows up long before the claim breaks. Printing the megabytes gives whoever runs the suite a visible figure to track over time.